The main window of the exam app is still called Form1, and its menu handlers carry designer-style names such as mnuExamsub_Click, mnuFileSubExit_Click and mnuLoadTamsel_Click. These names say which widget fired, not what the code does, so anyone reading or maintaining the window must dig into each body to learn its job. The request is to give the class a name that says it is the application's main window, and to give the handlers names that state their intent: starting an exam, quitting, opening the network simulator. Behaviour must stay exactly the same.

Today Form1's constructor builds the menu bar. It has an Exam menu with three practice-exam actions, a lab-simulations action and Exit. It has a Review menu with three review actions, followed by a top-level Network Simulator action and a Help menu. Each exam action calls mnuExamsub_Click(k + 1) through a lambda. mnuExamsub_Click asks for the candidate's name with QInputDialog and then hands the exam number and name to program_.StartExam. Exit goes to mnuFileSubExit_Click, which asks for confirmation through QMessageBox::warning and calls QApplication::exit(0) on Yes. Network Simulator goes to mnuLoadTamsel_Click, which calls CreateSimulator and shows any non-empty problem string it returns. The code works. The trouble is only in the naming: "Form1" and "_Click" suffixes tie the class to how it was laid out, and "Tamsel" is an unclear label for what the UI calls the Network Simulator.

I'll rename the class to MainWindow and the three private handlers to StartExam, Quit and OpenSimulator, keeping every body as it is. I thought about dropping the handlers and putting their bodies straight into the connect lambdas, as the lab, review and help actions already do with program_ calls. But StartExam has real logic (the name prompt), and Quit and OpenSimulator each show dialogs, so named methods stay more readable. I also considered renaming the public QAction members such as mnuExamsub and mnuLoadTamsel. I'm leaving them alone: they are public, other code may reach them, and that is a separate step.

MainWindow::StartExam shares its name with Program::StartExam. That is fine because it is a private member and is called through program_ explicitly. I need to check that nothing inside the class body calls plain StartExam and means the Program one. Quit is a common name, but as a member of a QMainWindow subclass it should not clash with a QWidget member. Still, I'll confirm it does not hide anything inherited that might be reached through a MainWindow pointer. The header changes with this file: the class name, the constructor, and the three private declarations. The include in this file moves to exam/ui/MainWindow.h, so the header file itself is renamed too.

Beyond that, every place that constructs or names Form1 has to follow. That is probably Program, which creates the window, plus any forward declarations and the build file list, because the header's file name changes and the source file probably does too. Since the class has Q_OBJECT, moc output is keyed off the header, so the build list must point at the new file or linking fails.

No behaviour should change, so a test should confirm that nothing moved. Each exam action should still start exams 1, 2 and 3 in that order and pass the entered name through. Exit should still quit only on Yes. Network Simulator should still show a warning only when CreateSimulator returns a non-empty string. A build that compiles and links is the main check.